The simulated USB front end has two gaps. It does not report scatter-gather bulk support the way a SuperSpeed host controller does, so libusb may split long bulk transfers into several URBs where real hardware would not. Callers also cannot ask which device node a plugged camera got, so the ioctl benchmark has to probe guessed /dev/bus/usb/002 paths. The emulation should match real hardware, and callers should be able to look up a camera's node.

Today the USBDEVFS_GET_CAPABILITIES handler reports zero-packet, bulk continuation, no packet-size limit and reap-after-disconnect, but not USBDEVFS_CAP_BULK_SCATTER_GATHER. On a real SuperSpeed controller, a bulk transfer of any length goes through as one URB, because the kernel scatters it over the controller's rings. Without that bit, libusb probably splits large bulk reads into several URBs. That changes the URB counts and the timing the tests observe. Adding the bit brings the emulation closer to what cameras actually sit behind.

For the node lookup, the benchmark currently walks n from 127 down to 2 and opens whatever node answers first. That is fragile and depends on how the front numbers its nodes. I'll add a DeviceNode(camera) accessor. It takes impl_->mutex_, bounds-checks the index against live_.size(), and returns an empty string for an out-of-range index or an empty (unplugged) slot. The header comment has to promise that. The benchmark then opens front->DeviceNode(0) directly, and its existing fd < 0 check still covers the empty-string case. A test should pin down a non-empty node for a plugged camera, an empty result after an unplug, and a new node after a replug.